When a sub-interpreter that has used the extension is destroyed, its module state is freed along with the interpreter's dict. A finalizer that runs while that dict is being cleared can still call into the extension, and that call quietly builds a brand-new state in a dict that will never be freed. The result is a leak for every torn-down interpreter that does this. After an interpreter's state has been released, any later call made in that interpreter should fail cleanly with a RuntimeError rather than recreate the state.

Today `find_interpreter_state` first checks `last_used`, then falls back to `find_state_in_dict`. The fallback fetches the interpreter's dict and creates a capsule-wrapped `InterpreterState` if none is there. `release_state`, the capsule destructor, resets `last_used` and deletes the state, but it leaves no trace that the interpreter has been through this. A finalizer that runs later while the dict is cleared misses the cache and reaches the dict lookup. There it publishes a fresh capsule that nothing will ever clear. The cache key also differs between builds: with the GIL it is the `PyInterpreterState*` address, and free-threaded builds use the interpreter id.

I will record the interpreter each state belongs to as an `interpreter` id field, set when the state is created. `release_state` pushes that id into a process-wide list guarded by a mutex. `find_state_in_dict` checks the list and treats a released interpreter as having no dict, which raises the existing RuntimeError. The record has to be keyed by id, not by address. A freed interpreter's address can be reused by a new interpreter, which would then be refused wrongly, while an id is never reused in a process. Once ids are needed there anyway, I will key `last_used` by id in both builds and drop the conditional code. The list is heap-allocated and never destroyed, so a release that happens during process exit, after static destructors may have run, can still record its id.

On edge cases: if recording or checking throws, I fall back to the old behaviour. A late call then leaks a state, but it is still a state of the right interpreter. The list grows by one id per released interpreter, which is acceptable. In both builds a negative id now makes the lookup return NULL early, and whether an exception is set on that path still needs a look. The header comment needs updating as well. A test should destroy a sub-interpreter whose teardown finalizer calls into the module and expect a RuntimeError. It should also check that a new interpreter, and the main one, still get working state.